Deleting an account set sends more statements to the server than it needs. The catalogue's table list is fetched three times: after the look-up, before the undo script's read and again before the purge. The account's registration row is read apart from that table list, and the preview counts that row again although the look-up has already counted it. I want the same deletion, preview, checks, undo script and purge, with the repeated queries folded away. Every round trip costs time on a slow link and is one more point where a dropped connection can break the run.

Today the flow issues, in order: the look-up, the select from ua_account for the account, the table list on its own, the preview, the sysdatabases checks, the version probe, the hazard checks, the table list again, the undo script's read without its first statement, the drops, the table list a third time, then the purge transaction and the verification. The table list cannot have changed in between, so re-reading it only adds round trips. The preview also carries the registration row's count, which the look-up already returns.

I plan to send the ua_account select and the table list as one batch and keep that table list for the rest of the run. The preview keeps only the first nine count queries, since the registration row's count is the look-up's. The undo read then goes out whole, as a single batch, with no table-list query ahead of it, and the purge reuses the same list. Caching the list in memory fits better than re-querying it inside each later batch, because re-querying would still read it more than once. In the same pass, judge takes its hazard results as a struct with named fields (databases, snapshots, mirroring) instead of a list read by index, which makes a wrong slot much harder to pick.

The tests must pin the exact statement sequence, including the batch that joins the ua_account select and the table list, and the shortened preview. droppedConnectionMidPurgeLeavesTheCatalogue counts round trips before the purge: it goes from 2+1+1+2+1 to 1+1+1+1. Its comment needs rewording, and the catalogue snapshot must still come back unchanged when the purge finds the connection gone.